The Lernstand window decides everything itself today. It reads the journal and the settings, chooses the window title and summary texts, retries while another program holds the journal busy, works out whether a journal is someone else's, and writes settings or deletes the journal. None of that can be tested without building a Qt window, and the window reaches straight into the settings store and the journal. The wanted outcome is a window that only shows and forwards: what to show and which actions to allow should be decided somewhere that tests can drive without a GUI.

Right now TLernstand is built from a journal path. It keeps ownJournal_, journal_, a foreign_ flag, the last found_ state and a busyTries_ counter. It has public Reload and ShowJournal. Privately it has ShowLook, ShowReading, LoadSettings, RefreshRowsInForce and the click handlers for weak rows, recording, the threshold and delete. In its source file it reads and writes settings through StoredSettings and ProfileWrite. It quotes file names and retries a busy journal after a fixed interval for a limited number of tries. All of this policy sits inside a QMainWindow, so the only way to exercise the busy retries, the foreign read-only mode or a failed save is to drive the GUI.

I am moving that policy into a LernstandEngine. The window talks to it through a LernstandView interface, which it implements privately. The view calls are plain display verbs: ShowTitle, ShowFacts, ShowThreshold, ShowRowsInForce, ShowRecording, ShowSummary with a problem flag, ShowDays, ShowNothingRecorded, EnableActions, ShowMessage, ShowWarning and ShowSettingsNotSaved. Three calls need care. ConfirmDelete returns the user's answer. LookAgainIn asks the view to schedule another look, so the engine never owns a timer. Watch hands over the journal path and the stamps of what was read, so the watcher stays a Qt object in the window. A fake view can record all these calls and answer ConfirmDelete as a test wishes.

I considered keeping the logic in the window and only extracting helpers. That leaves the busy-retry count and the foreign flag tangled with widgets. A separate engine that owns the state is cleaner. The constructors now take LernstandServices instead of a path. It carries the journal, the settings and the look function, so tests can substitute all three. The deferred std::async now calls services.look on services.journal instead of LookAtJournal directly. Reload and ShowJournal leave the public interface. JournalMenu takes the engine and calls it directly rather than emitting JournalChosen and OwnJournalChosen, and the window creates it after the layout. The window no longer sets its title itself, because the engine sends it. main builds a StoredSettings and passes {journal, settings}.

Edge cases to keep working: a first look that throws still shows as Unreadable. JournalReading no longer carries answers, and it gains Empty and Foreign states, so an Empty database the drill has just created must not count as a problem. Busy must retry through LookAgainIn and give up after the limit. While someone else's journal is shown, EnableActions must offer nothing that writes, and the menu must offer the own journal again.

Tests should use a fake view and fake services. They should pin down that a Busy reading asks for another look until the limit and then warns. They should check that Empty and Nothing both show ShowNothingRecorded. They should check that a foreign journal disables every writing action, that a failed settings write calls ShowSettingsNotSaved, and that a declined ConfirmDelete leaves the journal alone.